Report PDFs fail quietly when memory is short. Today each report builds its own in-memory PDF writer, and nothing notices if the writer cannot start a page, so a caller can get back a truncated or broken file with no error. What we want is for generating a report to throw std::bad_alloc when a page cannot be made or written, or when the memory a PDF needs is not available. Checking memory should happen before anything is painted.

Right now drawLinksReport, and drawDesignReport next to it, each do the same setup: a QByteArray wrapped in a QBuffer, a QPdfWriter on that buffer, setUpReportWriter, and then a ReportPages that owns its own QPainter. They paint the pages, call pages.finish(), and copy the bytes into a std::string. ReportPages::newPage ignores whatever QPdfWriter::newPage returns, and nothing checks memory up front. Each report repeats the plumbing, so every error check would have to be added to each one. I'll gather all of it into one shared reportPdf(title, head, date, paint) in the report-pages code. That function checks memory with ensureMemory(pdfMemory) before the writer exists, configures the writer the way setUpReportWriter did, and hands painting to the shared paintOn helper. ReportPages then only borrows a QPainter&, so finish() goes away because the painter's lifetime belongs to paintOn. newPage throws std::bad_alloc when the writer refuses a page. I prefer this to adding checks inside each report, because the check and cleanup then live in one place.

With that in place, drawLinksReport becomes a single call. Its lambda keeps the existing sequence: the summary page, a new page, each failing list, then the base-input heading, note and tables. The QBuffer and QByteArray includes are no longer needed here. Both report files have to change together with the header, since the ReportPages constructor changes. Tests should check that a report still produces a non-empty PDF and that a failed page start or a memory shortfall throws std::bad_alloc instead of returning partial bytes.